Two text-rendering test files each keep their own copy of the same grey-canvas helpers: the grey colour, a function that makes a grey-filled bitmap, and one that finds the bounding box of pixels differing from grey. The copies can drift apart. Each test should use a single shared definition so the measurement stays identical everywhere.

In this test file and in another text-rendering test, I find the same three things defined locally. One is kGrey at 0x40 in every channel. Another is Grey, which makes a bitmap of the given size and fills it with that colour. The third is Changed, which scans every pixel and grows a box around the ones not equal to kGrey, starting from an inverted box (left = width, top = height, right and bottom = 0) so that an untouched canvas gives an empty rect. Keeping two copies means a fix to one, say to how the box is grown, could quietly miss the other.

I am moving them into a shared support header, support/text_canvas.h, under a text_canvas namespace, and pulling the names in with using-declarations. That way the test bodies that call Grey, Changed and kGrey stay as they are. kRed, kRedBgr and Ink are specific to these tests, so they stay local. The shared Changed has to keep the inverted-box empty result, since callers test for emptiness. Both test files must include the new header, and the build must list it. The existing tests passing unchanged is what pins this down.